MappingBuilder and SequenceBuilder share one entry stack with the builders nested inside them. If an outer builder grows while an inner one is still open, the inner builder's entries get counted as the outer one's, and nothing reports it. Debug builds should stop at that point with a clear assertion failure.

Today MappingBuilder records only `start_`, and every method treats `stack_` from `start_` to the end as its own entries. `merge` appends the source when empty, `add` pushes or binary-searches, and `finish` copies `collected()` or the sorted view, then resizes back to `start_`. That works only if every nested builder on the same vector has already finished. If one is still open, its entries sit above ours and get silently sorted into our mapping. I want debug builds to track where this builder's entries ended after its last change and check that value on entry to `merge`, `add` and `finish`.

Every path that grows the stack must record the new end. That means the empty-merge insert, the sorted fast push, and the out-of-order push. A merge that routes through `add` records it there. Without assertions, both helpers compile to nothing, so release builds pay no cost. SequenceBuilder gets the same treatment. A death test should pin down that growing an outer builder, or finishing it, while an inner builder has pending entries aborts.